The period parity is carried as a string ("ODD" or "EVEN") and compared against string tokens all over the rink code. That includes the penalty logic, which uses it to decide which side the penalised team sits on and which way the referee faces. A typo or an empty value quietly compares false, and the wrong side gets picked. Parity should be a closed set of values that the compiler checks. The penalty display should behave exactly as it does today.

In this file, parity drives three decisions. penalisedOnLeft compares whether the player is the punished side (penaltyState equal to pyrPunis) with whether the parity is odd. startBenchPenalty picks the referee's facing and left offset from playerPenalised combined with parity. PenaltyDisplayTick picks the sign's side from penaltyState combined with parity. Each one compares ProgramState::periodParity against tokens::ODD or tokens::EVEN. Those are string comparisons, so a parity that was never set matches neither value, and nothing warns about it.

ProgramState::periodParity is becoming a PeriodParity enum with odd, even and none values. The same switch is happening in the computer team's zone(), Resolution's icing face-off flags, chooseZoneStep, puckZoneFor and the tests. Here the work is mechanical: swap tokens::ODD and tokens::EVEN for PeriodParity::odd and PeriodParity::even and keep the boolean shape of every expression, so behaviour for odd and even is unchanged. I am not adding string conversion helpers, because comparing the enum directly is the point. The header defining PeriodParity probably has to be reachable from this file, maybe through an existing include. I need to check that.

The none case needs thought. In penalisedOnLeft, a computer penalty with no parity set returns true, because false equals false. The old code did the same when the string matched neither token, so that is not a regression. Both "oneWay" and "right" come out false for none, which also matches the old behaviour. Tests should pin each helper for odd and even with both the player and the computer penalised, so the referee's picture and offset and the sign side stay as they were.